The three ways of picking a source file (importing a Varnel package, choosing a file to encrypt, opening an SDF to decrypt) each run their own copy of the open-file dialog and its bookkeeping, and they drift apart. For example, decryption does not start in the program directory the first time. All three should behave the same way.

Today import_package, on_action_file_encryption_triggered and on_action_decrypt_triggered each call ask_open_file with m_file_open_Qdir_last. The first two fall back to m_files.paths().program_dir when that is empty; decrypt does not. On cancel each sets main_image.state to IMAGE_NOT_LOADED and returns. On success, encryption and decrypt store m_file_path, m_file_type (the suffix) and the new last directory. import_package stores the directory right after opening the file, but sets m_file_path and m_file_type only once the package is accepted. I will move all of this into one MainWindow helper, ask_source_file, that takes a caption and a filter and returns the path or an empty string. That way the fallback directory, the remembered directory, the recorded path and suffix, and the cancel handling live in one place. Each caller then only returns on an empty path. The QFileInfo include in the encryption file is no longer needed.

Some edge cases need a decision. A package that is refused would now probably leave m_file_path pointing at it. Cancelling the dialog must do the same thing from all three menus. Tests should load a program through the file menu and check that its download still matches a package's or a decrypted file's download.